Quitting the app is hand-wired: a single stop routine closes the main run loop, stops the reader stacks and stops the dispatch queues. Any process-wide instance that owns a thread but is not on that list is left out. One instance can also hold a quit for its whole search window, because the quit joins a worker that is still inside the search. Each shared instance should declare its own exit stop next to its test reset. Exit should then stop every instance in reverse order of start, once each, so that the process quits promptly and none are missed.

Today the registry in this file only knows resets. `add(name, reset)` keeps the first entry for a name. `resetAll` walks the entries from last to first outside the lock, then loops again to take in any entries those resets made, and stops once a pass finds nothing new. Exit does not use it. The stop routine in the app file knows by name what to stop, so every new thread-owning singleton has to be added there by hand. I want the registry to carry both hooks: a stop for exit and a reset for tests. I'm renaming it to `LifecycleRegistry`, with a `Lifecycle` namespace, because it is no longer only about tests.

I considered a second registry only for stops. I'm rejecting it because order matters, and one list gives a single registration order that both passes share. An instance whose queue is started before it must be stopped after it. That is why the device manager's constructor will touch `readerQueue()` first, so the queue registers earlier and so stops later. Both `stopAll` and `resetAll` become one walk, `runFromLast`, with a picker that chooses which hook to call. Stops get logged by name as they run; resets stay silent. The old two-argument `add` still works and registers no stop, which suits instances like defaults that own no thread. The new `stopAllForExit` closes the main run loop first and then runs the stops. Where the dispatch queues' own exit stop now gets registered still needs a look, since the old routine called it directly.

There are edge cases in the walk. The old loop ended when a pass collected no calls. With a picker, a pass can find new entries that have no stop, so an empty call list no longer means the list stopped growing. I'll end the loop only when the entry count has not moved since the last pass. Stops that start new instances must see those instances stopped too, the same way resets already take in what they make. A second `add` under a known name still keeps the first reset. But if the first registration had no stop and the later one brings one, the stop is filled in at the entry's original position. That matters for instances first registered through the old two-argument form.

The callers change with this. The device manager, the HTTP client, the simulated jack, the central manager and the command temp data all register a stop. HTTP client and jack reuse their reset, since that joins the worker. The device manager's search must wake on stop: it waits on a condition under `searchMutex_` and returns empty once `stopped_` is set, instead of sleeping through the window. The app's own stop routine goes away. `stopOrder()` lets tests see the planned order.

The test should pin down several things. Stops run last-started first. An entry with no stop is skipped. A stop supplied by a later `add` runs in its first place. A stop that registers a new instance sees that instance stopped afterwards. A following `resetAll` walks the same list in the same order, including the entry made during stopping.